The main window has no place to reduce the closure's filtered game down to tickets that pairwise share fewer numbers than the guarantee and then hand that reduced set back to the closure. Users need this step as its own tab, next to the existing ones.

Today TForm1::montaJanela builds the page control from a fixed series of adicionaAba calls. The series runs from the selector through "Matrizes", "Mais opções" and "Descartes", and the window then opens on abaSeletor_. There is no tab for the transform step. A new AbaTransformar widget is being written to do the work. It has a "Transformar" button that reduces the game and a "Transferir" button that sends the result back to the closure, and it keeps counters for tickets read and tickets kept.

The change to the main window is small. I include the new header and add the tab after "Descartes" with the label "Transformar". Nothing else in the window needs to talk to it, because it only uses LigacaoJanela, so I construct it inline from *this and do not keep a named member like abaDescartes_. The selector stays the starting tab. A test should check that the tab appears in that position and that the transfer fills the closure with the reduced set. The matching CLI command "transformar" is probably checked separately.